Developing a KDC picture to BMP or JPEG is tied to the program's Qt paths, profiles and error boxes. kdctool convert has to swap the global message-box handler just to learn that a library call failed. The development work should be usable without Qt, with failures reported to the caller. The program's own conversion should behave as before: failures appear in an error box and the work continues.

Today this header declares DevelopToBitmap and DevelopToJpeg. They take a QString path and a UDefSub profile and return a std::unique_ptr<uint8_t[]> holding either the bottom-up 24-bit pixels or the JPEG file image, or null when progress asked to stop. kdctool's ConvertOne installs a message-dialog handler around the call so it can count failures and print them, which is awkward.

I want the real work in a Qt-free core that takes a std::string path, a plain settings struct and a failure callback. That core returns its own DevelopedBytes, and these two functions become thin wrappers over it. I keep their parameters so existing callers still compile. I change only the return type to DevelopedBytes, so the core's buffer passes through without a copy; it still offers get(). The wrappers probably convert the path to local 8-bit, copy the UDefSub fields into the settings, and pass a handler that shows the error box. The core is documented to throw FileError on an unreadable file, so the wrapper probably translates that into InOutError, which is what I document here. I include the core's header so DevelopedBytes resolves.

Callers that relied on std::unique_ptr specifically still need a look. Tests should pin down four things: a failing library call reaches the handler with its operation name and status while the work goes on, a stop through progress yields null, an unreadable file throws, and for JPEG the size is the image length.